When block reads pile up behind a slow or busy line, every stale read still goes out in order, which delays commands and panel keys and shows old values. A newer block read should supersede older waiting ones, without dropping commands or key presses.

Today the factory functions blockRead, processCommand and panelKey build a Request that carries kind, block, code, count and the awaitsReply and leading flags. None of these lets the line's queue tell a block read apart from a command or a panel key with certainty. The queue needs that distinction so that a new block read can cancel earlier block reads still waiting, while commands and key presses keep their place. I could infer the kind from the awaitsReply and leading flags, but processCommand and panelKey both set those to true. The fields are also an encoding detail. So I give each request an explicit Purpose, which defaults to Other. Each factory sets its own value: BlockRead, ProcessCommand or PanelKey.

Only waiting entries should be replaced. The exchange already in flight must not be touched. A test should enqueue several block reads while the line is busy. It should then check that only the last one runs and the earlier ones finish as Cancelled. A command and a panel key queued between them must still run, in order.